In the startup items list, user systemd units enabled for everyone by the administrator are shown as if they were the user's own. Units like wireplumber appear under "You", suggesting the user can switch them off, but "systemctl --user" cannot undo an admin-wide enable. Units the user enabled themselves, through a link in their own config, should stay under "You". Units enabled for all users should be listed under "All users" so the list reflects who can actually change them.

In `read`, the `readUnit` lambda always sets `item.scope = folder.scope`. That is right for unit files that live in the user's folder. It is wrong for the second pass under `if (user)`, which walks the units systemctl reports as enabled but whose files lie elsewhere. Some of those are enabled by the user's own link in `wanted`. Others are enabled only because an admin link exists for every user. Both end up labelled with the folder's scope, so an admin-enabled wireplumber looks like the user's own and seems switchable.

I'll give `readUnit` a scope parameter instead of reading it from the captured folder. The main loop passes `folder.scope` as before. In the enabled-elsewhere loop I decide from `wanted`: if the user has a link for the unit, the scope is `folder.scope`, otherwise "All users". To use the lookup after the path choice, I'll move `link` out of the if-initializer. I'll key the scope on `link != wanted.end()` rather than on the `access` check. A dangling user link is still the user's own enablement, even if the path then comes from `findUnitFile`. The systemctl state alone can't tell the two cases apart, since both report enabled. The test should add a packaged wireplumber that is enabled but has no user link and expect "All users". It should give syncthing and worker@one real links in the user's `default.target.wants`, so their urls become the link paths under "You". It should also put the scope into the compared strings.